The API traffic is moving off Qt's network stack onto the same transfer layer everywhere, but file downloads still go through a QNetworkAccessManager. Downloads should use the shared transport and keep every check they have today. That means refusing redirects that leave HTTPS, limiting the number of redirects, keeping the stall and overall deadlines, rejecting encoded bodies and bodies that are too large, and catching incomplete or partly written files. A related problem also needs fixing: when the disk fills during the final buffered flush, a cut-short file can still be committed as whole, and it should not be.

Today SafeDownload takes a QNetworkAccessManager and issues a single get. It asks for Accept-Encoding identity and uses UserVerifiedRedirectPolicy, so onRedirected can count hops and check each target with SecureUrl::isAllowed before it emits redirectAllowed. metaDataChanged rejects a Content-Encoding and an oversized announced length. onReadyRead hashes each chunk of a 2xx reply and writes it, and two QTimers cancel on stall or on the deadline. onFinished drains any leftover bytes and then works out the outcome, including Qt's habit of giving up on a redirect loop with a bare non-2xx status. All of this is tied to QNetworkReply, which the rest of the API code is leaving in favour of CurlTransport and ApiCall.

My plan is to build the download on ApiCall. The constructor takes a CurlTransport, and I keep stallMs and deadlineMs as plain numbers because the call enforces them itself. Each request creates an ApiCall with Reach::Secure, a header check and a sink. The sink returns an error string that ends the transfer right away, so the size limit and write failures no longer need a separate cancel path. Redirects are not followed inside the call. When onFinished sees a 3xx, it reads redirectTarget, increments m_redirects, refuses the target above kMaxRedirects or when SecureUrl rejects it, and otherwise calls request again. That keeps the per-hop check explicit rather than relying on a transport policy. It also removes the old special case for Qt's loop status, since an empty target now fails directly as "redirect without a usable target".

The deadline has to cover the whole download and not restart on each hop. I record m_startedMs in start() and give each call only the time remaining, clamped to at least 1 ms. The stall limit becomes whole seconds, rounded up. StalledError and TimeoutError map back to the same messages as before. OperationCanceledError, or any error at or above StalledError, means one of my own checks ended the call, so its errorString already carries the reason.

Non-2xx bodies, such as redirect pages and error pages, are skipped in both the sink and the header check. A large redirect body therefore cannot trip the size limit, and nothing from such a body reaches the hash or the file. I add the same error-page skip to checkHeaders so an error reply is not judged on its encoding or announced length.

Writes go through a buffer that flushes at 64 KiB and once more in onFinished. The QSaveFile is opened Unbuffered, so every write reports a short count itself instead of a buffered flush failing at commit and the file still being committed. A failed final flush counts only after the status checks and before the length comparison. The destructor deletes the live call after disconnecting it. Whether the transport still sends Accept-Encoding identity needs a look. The encoding check rejects a compressed body either way, but asking for identity avoids needless failures.

The header must drop the timers, onReadyRead and onRedirected, and gain the transport, call, timing fields, pending buffer and the new helpers. Every caller that passes a network manager has to pass the transport instead. Tests should pin down several things. A redirect to plain HTTP is refused. Eleven redirects fail as a loop. The deadline is measured across hops. An announced oversize or a gzip encoding fails before the body is written. A body longer than its Content-Length, or longer than the limit with no length given, fails. A short body reports "incomplete". A 404 page never lands in the file. A simulated short write leaves no committed file.